The document view keeps its scroll position as a 32-bit pixel count. A very tall document, one whose rows add up to more content than that can hold, cannot be scrolled through correctly. The view should scroll and paint correctly at any depth such a document can reach.

Row positions in the painting code already work in 64 bits: spot.top and rowsEnd are int64_t. But scrollOffset on TfrmDocument is int32_t, so the scroll position is the weak link. I'll widen it to int64_t in the class declaration. In PaintRows, the explicit int64_t{scrollOffset} widening before adding client.bottom then becomes redundant, so I'll drop it and pass scrollOffset + client.bottom straight to shownWidths_.keepWithin. In PaintRow, spot.top - scrollOffset is still cast to int32_t for the on-screen top, which holds because a visible row sits near the client area.

The brace-initialized RECT in PaintRow rejects narrowing, and top stays int32_t, so whether top + instance->height is wider than LONG depends only on the type of instance->height. The height type still needs a look, but an explicit static_cast<LONG> on the bottom edge is the clear fix. Every other use of scrollOffset probably also needs a look for places that store it in 32 bits, such as scroll-bar setup or hit-testing. A test should scroll past the 32-bit limit and check that rows paint at the right positions and that keepWithin keeps the right range.